The draw grid gives every row the same height, so a form cannot make one row taller than the rest. Cells, the grid lines and mouse hit-testing all assume a single height. The grid also swallows mouse releases, so a form cannot react when a button comes up over it, for example to show a context menu on a right click. Rows should each have their own height, with placement, painting and hit-testing following them. A release should reach the form's mouse-up handler in client coordinates, so grid-based editors can behave like other controls.

Today the grid derives every row position from one value. CellRect puts row r at r * (rowHeight + lineWidth), MouseToCell divides y by rowHeight + lineWidth, and paintEvent uses the same stride for the horizontal lines and the vertical extent. mouseReleaseEvent only accepts the event. The single-height assumption is spread across those places, so a taller row cannot be had by adjusting one spot. The division in MouseToCell cannot survive variable heights.

I will keep a per-row height vector next to the default. SetRowCount resizes it and fills new rows with the current default. SetDefaultRowHeight reassigns every row, so "default" keeps meaning "all rows". A per-row setter ignores out-of-range rows and clamps negatives to 0. A row-height getter falls back to the default outside the range. A RowTop helper sums heights plus line widths above a row. CellRect, the paint extent and the row lines all go through it. MouseToCell walks rows until y falls below the next row's top. A linear walk is fine for grids this size and keeps the rule that the line after a row belongs to that row. The release handler subtracts EdgeWidth from the event position and passes button, modifiers and client x/y, matching how presses are reported.

The test should pin rows of 8, 8 and 17 with a 1-pixel line, so row 2 starts at 18. Hits at 8 and 17 land on rows 0 and 1 (the lines), 35 is still row 2, and 36, just past the last line, is -1. That is probably the value MouseToCell sets before its out-of-bounds return. Resetting the default to 5 and growing to four rows should put the new row at 18 with height 5. A right click at client (14, 3) should arrive at the handler with exactly those values.